The deck waveform column only tracks playback by polling on every frame tick, so it has no tie to the moment the controller publishes new deck positions. The frame clock also cannot tell whether a tick actually changed anything. The waveform should follow positions as they are published, and a still deck should still cost no repaint.

Right now DeckWaveColumn subscribes to the shared FrameClock with a callback that calls follow(). follow() builds the current Inputs (the position data, the Serato cue rows and the widget size) and compares them with shown_. If they are equal it returns early; otherwise it stores them and calls update(). Because follow() returns nothing, the clock cannot learn whether a tick repainted anything. Other followers such as PlatterSpindle and DeckPlacementPanel get the same treatment. I plan to switch them all to subscribeFollow with a callback that returns a bool, true only when the widget repainted. What the clock does with that bool still needs a look, but probably it lets the clock back off when nothing moves.

Positions arrive with the decks, so I also connect HostUi::decksChanged straight to follow(). The column then repaints as soon as the controller publishes. I keep the frame subscription because zoom and the cue rows can change without decksChanged firing. Running follow() from both paths is harmless: the equality check turns a second call in the same frame into a no-op. The header declaration has to change to bool follow(). A test should pin down that an unchanged deck returns false and does not repaint, and that a changed position or size returns true.